When the data folder is read again, for example after some other file in it changes, the listing of recipe files is rebuilt on the window's thread. With tens of thousands of recipe files, the sort of their names makes the window stall. The folder should be readable on another thread, with the new listing sorted there whenever the recipe files differ from those the listing holds. The window's thread should only take the result in. Results should stay exactly as before: the same names, links still listed again at each use, and no sorting when nothing changed.

Today listFrom takes a FolderScan and works out its recipe entries, the raw run of names as the file system gives them. It compares them with entries_, which is a string guarded by entriesKnown_. If they match and the folder is the listed one, it only updates stamp_. Otherwise it calls recipeFileNames and hold, and that sort is the expensive part. All of this happens on the window's thread. recipeFileChanged also clears entriesKnown_ so that the next reading is compared with nothing.

I want a static readAside that touches no member. It scans the folder, compares the entries with a snapshot of the held entries it is given, and sorts only when they differ. To pass that snapshot across threads cheaply and without copying, I am turning entries_ into a shared_ptr to a const string. A null pointer takes over the meaning of "not known", so entriesKnown_ goes away. The empty-string placeholder goes with it. recipeFileChanged sets the pointer to null.

takeReadingAside then hands the scan to folder_ and picks one of three paths. If names were sorted aside, it adopts them through hold. If nothing was sorted, and entries_ is still the very pointer the reading compared with, it only refreshes reading_, linked_ and stamp_. Pointer identity matters here, because a recipeFileChanged in the meantime nulls entries_ and so forces the fallback. In every other case it falls back to listFrom, which covers a different folder, a listing not yet made, or a held listing that has changed since. A test should pin down that a recipe change between the reading aside and its take is not lost. It should also check that a linked folder keeps linked_ set, and that an unchanged folder reuses the names without calling hold.